The macro that generates the getter and setter for each ratio register names its descriptor argument with a generic word. That hides what the argument is: a register description with a code, marker bytes, a valid range and timeouts. I want the parameter renamed so the body reads as register access. Behaviour, the generated functions and their call sites must stay exactly the same.

For each RatioM constant, ARGO_RATIO_M currently generates two functions. The Get##Name function builds a Req from the descriptor's code, markerHi and markerLo. It passes that to GetRatioWordParam with ArgoCodec::DecodeM, the target field and getTimeout. The Set##Name function returns early if the port is closed or the firmware is not ratio firmware. It then checks the value against lo and hi and encodes it with EncodeM, writes the word with setTimeout, and stores the decoded echo in the field. The descriptor parameter is called Spec. That name says nothing about it being a register. Since it is a macro parameter, it would also silently replace any other Spec token that someone later writes into the body. I am renaming it to a register-oriented name and keeping the expansion identical. I am not converting the macro into a template or helper function, because that would change how the functions are produced for what is only a readability fix.

The new name, Reg, sits one letter away from Req, which the getter also calls. I need to check that every descriptor use is renamed and that the Req call is untouched. The trailing backslashes on the renamed lines move left by one to three columns; that is cosmetic. Callers such as ARGO_RATIO_M(Slope, kSlope, config_.Slope) pass their arguments by position, so they need no edits. There is no new behaviour to test. A clean build and the existing get/set tests for the ratio parameters passing unchanged are enough.